A version add begun through the window (for example between two steps of an unarchive) keeps the store held from begin until commit, so a repair has to wait behind it. If the add stops holding the store, a repair that swaps the index meanwhile must not break it. The add should still land on the document it began, found again in the new index.

Right now VersionAdder::begin takes the shared store lock itself. It checks with lstat that the store's folder exists and lets openForWriting make it if not, then acquires the lock and reopens the index under it, and it keeps that lock until the batch is committed or dropped. I want begin to give the lock back once the document is recorded, and stage to take it again. The take-and-open sequence is then needed in more than one place, so I'm pulling it into a free function next to StoreLock, holdStoreForWriting(StoreIndex&, error). It takes the shared lock with kWriterWait and opens the index again once the lock is held, because a repair renames the old index away and may have replaced the one that was open.

After the lock is taken again, stage compares the index generation. If it changed, the document is looked up again by its uuid rather than created a second time, and the open folder is dropped if the uuid differs. A test should repair between begin and stage, for both an existing document and a new one, and then check that each add landed on the right document.